When an engine run stops because a computed value is not a finite number, the completion box only says the run completed with errors. That is the same message as for ordinary errors. Users should be told plainly that the run stopped on a non-finite value and that its results cannot be used.

Right now CallEngine shows one of two messages, chosen by outcome.Status. Zero gives MainText::RunCompleted(), and any other value gives RunCompletedWithErrors(). The engine side is gaining a report block that says a computed value is not a finite number and the analysis stops. It probably also returns a distinct status for this case. The dialog never tells that status apart, so the user sees a generic error message for a run that is unusable.

I'll move the status-to-message choice into a small helper next to the other file-local helpers, rather than growing the nested ternary inline. The helper returns RunCompleted for 0, RunStoppedNotFinite for MainText::kStatusNotFinite, and RunCompletedWithErrors for everything else. That way any unknown nonzero status still falls back to the errors message. MainText needs the new constant and string, and the constant has to match the code the engine actually returns, which still needs a check on that side. The rest of the flow stays as it is: LoadRunResults, RemoveScratchFiles, and the library reset. A test should map 0, kStatusNotFinite, and some other nonzero value to their three messages.